The small dialogs publish their form controls (labels, option buttons, OK and Cancel) as public members named after the old form layout. Tests and callers reach into them directly. The wanted outcome is that dialogs keep their widgets private and expose only behaviour. Outside code should find a widget by its form name where it needs one, so the dialogs' internals can change freely.

Right now the OK/Cancel helper's header comment says the buttons are "named as the dialogs' handlers expect". Its doc says it makes "OKButton" and "CancelButton". That wording ties the helper to dialogs that hold public members with those exact names. I am renaming those members to private ones: frmP loses OKButton, CancelButton, Port_select and Opt_1 as public fields, and frmMode now uses okButton_, cancelButton_ and modeOptions_. The comments would then describe something no longer true. What still matters is the object names the helper gives the two buttons, "OKButton" and "CancelButton". Tests can look them up by those names. So I reword the comments to say that the buttons keep their form names, and I leave the function itself as it is.

The other dialogs need the same move to private members. frmP's test should find its widgets through child lookups by object name: Opt_1_N, Port_select, OKButton and CancelButton. That way a wrong object name shows up as a failed lookup.